The same small helper that checks whether either of a left/right key pair (such as the two Shift keys) is held down is copied into several source files. It should exist once, in a shared place, so every caller uses the same definition and there is only one place to change.

This file defines its own EitherKeyDown in its anonymous namespace. It returns true when GetKeyState reports either of two virtual keys as down, and the drop code uses it for modifier checks. The items panel, the picture-collect view, the application code and another dock-related file each carry the same body. No file needs its own variant, so the copies are pure duplication that can drift apart. The key-record header already deals with keyboard state, so it is the natural home. I am putting an inline free function there rather than making it a static member of CKWKeyRecord, because that keeps every call site unchanged.

In this file I include the key-record header and delete the local copy. The other files get the same treatment. Because the shared function now sits at namespace scope, any leftover local copy in an anonymous namespace would make unqualified calls to it ambiguous, so every copy has to go. The picture-collect view's generic kInset constant is also worth a more specific name. The behaviour is unchanged, so a build of all the affected files, plus a quick check that Shift and Control modifier behaviour during drops still works, is enough.